Which device or network port a link opens is worked out in several places: the session, the update dialog and the console each combine the port number, device override and folder their own way. They can disagree. One shared answer should drive opening the port and explaining open failures.

Right now `UpdateSession::Initialize` passes `m_app.m_strFolder` into `CCommunicationObj`. `OpenLink` then hands over `link.device` through `SetDevicePathOverride` and calls `Open` with a bare port number and line parameters. The comm object therefore decides on its own what the port means. Meanwhile `CUpdateDlg::ExplainPortNotOpened` and the console's `DeviceOf` each repeat "device if set, else `SerialPortPath(port, folder)`". The dialog also decides that a port is on the network by looking for "://". If any of these rules drift, the port that gets opened and the port whose failure is explained are no longer the same.

I'll put the rule in one `platform::ResolvePort(port, device, folder)` that returns a `PortAddress` carrying a device string and a kind. The session opens exactly that address, with the line parameters grouped into `LineSettings`. `CCommunicationObj` then no longer needs the folder or a path override, and its constructor takes a plain bool for the speed flag. The dialog tests `kind` rather than the substring, and `DeviceOf` reads `.device`. The comm object's constructor and `Open` signature change with this. Other callers of `SerialPortPath` or `SetDevicePathOverride` still need a look. Tests should pin down three things: an empty device resolves to the same serial path as before, an explicit device wins, and a "://" address comes back as network.